The simulated unit's test file has grown beyond what it needs to prove. Besides checking how the unit times its answers on the cable and what shape those answers take, it tests the simulator's own bookkeeping: stored updates, device-byte filtering, update pacing, deafness after a reboot, and the variety of its starting programs. These are properties of the test fixture, not of the product. I want the file cut back to the wire-timing and answer-shape tests, keeping the suite lean while new tests for readback reporting and time-left text are added.

Right now the file holds five SimulatedUnit tests. Two stay: the one that checks the unit answers after the wire time and queues its answers on the cable back, and the table-driven one about answers arriving whole, in parts, or as the faults make them. The other three look inward at the simulator. StoresUpdatesAndOnlyListensToItsOwnDeviceByte feeds update messages for device 0 and device 1, with reboots for both, and checks that only its own program 5 is stored, that the reboot count is 1, and that a request for device 1 gets no answer. DropsUpdatesThatComeTooSoonAndHearsNothingWhileRestarting steps through gaps of 550, 549 and 100 ms with strictPacing on and off, expecting 0, 3 and 0 dropped updates. It then checks deafAfterReboot by timing two identity requests around the 1002.88 ms edge. StartsWithVariedProgramsThatDecode checks that programs 1 to 16 decode and are all distinct.

These tests pin exact simulator behaviour, such as the 550/549 boundary and the 2.88 ms arrival, that exists only to make the fake unit realistic. They tie the suite to details of the fixture rather than to anything the link code promises. Each time the simulator's realism is tuned, they have to be rewritten, though no product behaviour has changed. I'd rather the fixture's behaviour be covered through the product tests that depend on it, such as the verified write and the restore run against the bench. Whether those still reach the pacing and reboot paths needs a look before I rely on that.

I'm deleting the three tests outright instead of disabling them or moving them into the link tests. A disabled test only rots, and moving them would carry the same fixture coupling into another file. The other option is to keep them and loosen the exact numbers. That would leave tests that no longer say anything sharp, which is worse than having none.

Once they are gone, the set include and the program_image.h include were used only for the distinct-program check, the image and program sizes, the update-message builder and decodeProgramData. I'll drop those includes. I need to confirm that the remaining answer-shape test doesn't use anything from program_image.h indirectly, or it will stop compiling. The messages.h include stays, because the surviving tests still build program and identity requests. The namespace closing and the end of the last kept test stay as they are.

No new test goes into this file. What must still hold is exactly what the two remaining tests assert: the arrival times measured from the send (9 + 103, then 9 + 200), the number of items taken on arrival, the answer sizes per fault row, and requestCount being 2. Alongside this, the write-and-restore test file gains tests for which editor parts a readback changed and for the time-left wording, so the overall effort shifts toward product-facing words.